The settings window has its own private helper for creating named, parented database queries. It duplicates query-creation logic that other code can share, so the same few lines of setup live inside one window class. Settings queries, including the staff tab's user list, should be created the same way as queries elsewhere. This keeps the window smaller and keeps query setup consistent across modules.

Right now TaFormSetting::ownQuery builds a db::Query on m_conn with the window as parent, sets the object name from the C string, and sets the SQL. The constructor uses it for Query1, Query2, QOther, QState and QIcd9cm, and buildStaffTab uses it for Query45. None of that is specific to this window. I am switching every call to a free makeQuery(parent, connection, name, sql). The old wrapper is a class member, so nothing outside the class can reuse it. The free function takes the parent and the connection explicitly, so other modules can call it too. After that I am deleting ownQuery from the .cpp and its declaration from the header. The behaviour has to stay identical: same parent, so lifetime and ownership don't change; same object name; same SQL.

I still need to check that makeQuery exists with that argument order, and that it is visible in both translation units that build these queries. A separate fix goes in TaFormDoctor, where the links member is now called practice rather than practiceHeader. A light test would build the settings window and check that each query can be found by object name, has the expected SQL, and is a child of the window.